The launcher's login screen should check the application's version from the main site by fetching "/app.ini". It should do so only after the login page has actually arrived. Before the page answers, and when it fails and the retry label shows, no version check should go out. Once the page is shown, the check should start promptly. This matters because there is no point checking for updates against a server the player cannot yet reach or log into. Starting the check only then also keeps startup traffic orderly.

Today one of the login screen tests assumes the launcher makes exactly one request. In the popups/new-windows/shortcuts test the check is a plain count of `Sites.Requests()` equal to one, meaning only the login page fetch from the game site. Once the launcher also fetches "/app.ini" from the main site after the login page arrives, that total will no longer be one. The behaviour itself probably lives in the launcher's login-page handling, which I still need to look at. The tests have to describe the new ordering.

I'll pin the timing in three places. In the stays-out-of-sight test, while the login page is held back, `Sites.TargetsOf(ESite::Main, "/app.ini")` must be empty. After `ReleaseLoginPage` and the login screen appearing, `WaitForTargets` must see one such request within 30s. In the failing-page test, once the retry label is visible, no "/app.ini" request should have happened. This catches a version check wired to navigation start or to any load completion instead of to a successful page.

In the popup test I won't simply bump the count to two. That would be brittle about ordering and would hide stray fetches. I'll instead assert that exactly one "/client" request reached the game site. Then every recorded request must target either "/app.ini" or start with "/client?". This keeps the original intent, which is that clicks inside the page never fetch anything inside the launcher, while tolerating the version check. It assumes the login page's request target always carries a query string. I'm inferring that from the prefix check, and it should be confirmed against the fixture. The fixture probably needs `TargetsOf` and `WaitForTargets` keyed by site if they don't exist yet.